The command-line tool can run grow, lp and growth, but two jobs that the desktop workflow supports have no command here. One fits the growth curve to a location's measured herd. The other searches feed weights, energy and protein for the lowest cost per pig. Users want to run both from scripts against a location given as folder plus base name. Each should have human-readable and JSON output. Calibration should have a way to save the result. Optimisation should take an optional target weight, reject a non-positive or non-finite value, and offer a feed-weights-only mode.

ParseCommandLine builds a CLI11 app with grow, lp and growth subcommands. After parsing, it checks which one was parsed and sets req.kind. Anything else is simply unknown to the parser, so a user who wants calibration or optimisation has no entry point. I need two more subcommands. Each fills a new args struct that hangs off CliRequest. The enum gains Calibrate and Optimise, and main dispatches to the run and print functions for each, following the growth pattern.

Calibrate is simple. It takes a required LOCATION, a --save flag and a --json flag, all bound straight into req.calibrate. Optimise takes a required LOCATION, --feed-weights-only and --json. The target weight needs more care. It is optional, and I don't want to write a sentinel into req.optimise. So I parse into a local double and test the option object (*targetOpt) to see whether the user actually gave it. Only then do I validate it and copy it across. That way the OptimiseArgs default, probably an optional or a "use the location's own" value, stays untouched when the flag is absent. The check rejects values that are not finite as well as anything at or below zero, because CLI11 will accept "nan" or "inf" as a double. On failure it prints a message to stderr, sets exitCode to 2 and returns nullopt, matching the lp LOCATION error.

Tests should cover several cases. "optimise X --target-weight 0", a negative value and "nan" should each give exit code 2. Leaving the flag out should leave targetWeight at its default. A valid value should pass through unchanged. Both new kinds should be set correctly, and calibrate without LOCATION should fail to parse.